After the bet coupon writes a bets file, the program has to show that file again, re-scored against the draw it already holds. It must not run the prize stage again and must not make a new request. Today a check always runs straight on into the jackpot and prize part, so a save cannot refresh the lists by itself.

At present CheckBets does everything in one function. It runs RunCheck on the path and code, fills the lists, and sets Label1 to the loaded count and the path. Then it goes on to the prize part, which first hides Label2 and works with the jackpot texts read at start-up. Nothing records which file was checked last. The coupon and the bets menu need that path, and they need a way to re-read a file without the prize stage. I split the front half out as ReadBets and have CheckBets call it before the prize stage. That keeps one reading path rather than a second copy that could drift. ReadBets also stores the path in CheckedPath before the try block, so the path is kept even when the check throws or the file is missing. This matches the header comment "whether or not it existed."

The header has to declare ReadBets, CheckedPath and RecheckAfterSave. RecheckAfterSave is what calls ReadBets after a save. Since CheckBets only delegates, its behaviour should stay the same. A test should check that reading a file sets Label1 and CheckedPath, and that Label2 and the prize stage are left alone.